Several refusals that ask the user to remove whatever stands in a journal's, WAL's or mark's place give the wrong advice. They say "someone removes it," or send the user to the file's owner, even when neither can remove it. That happens when a sticky folder blocks the owner, when only the folder's owner can act, or when an immutable attribute on the item or its folder keeps everyone out, root included. A folder or link sitting where the mark belongs is reported as database damage with advice to restore from backup, but it only blocks opening. A crash journal beside a read-only database is described as an unreadable journal, when the real problem is that this user cannot write the database. Messages should name who can actually act, and what that person must do.

Today the sentences that ask for something to be taken away come in two forms. odstranteJej and the Necitelna branch of vetaZnacky ask the yes/no question lzeOdstranitJmeno: this user removes it, or else the owner named by vlastnikSouboru moves it. ciziWal and ciziDenik don't judge anything and just say "až … odtud někdo odstraní". Neither form covers a sticky folder where the item's owner is also blocked, which leaves only the folder's owner able to act. Neither covers the immutable or append-only attribute, on the item or on its folder. In ciziVedleCile the journal and auxiliary-file sentences stop after "nepoužije ani neodstraní" and give no advice at all.

The permission code is gaining kdoOdstrani, a Rada with ukon and kdo. It works through the cases in order: an attribute on the item or its folder means ZrusitPriznak and Spravce, with priznakSlozky set when the folder holds the attribute. Otherwise this user may remove it, else the item's owner (Kdo::Vlastnik), else the folder's owner. It returns Ukon::Zadny when nothing stands there. I'd rather build one sentence maker on top of that than patch each caller, because the same judgement belongs in every place. The wording does differ by context, though: an opening refusal ("Databázi lze otevřít, až …"), a command on a target ("… a akci opakujte"), and the mark beside a file to be restored ("databáze zůstane odmítnuta, dokud …"). So a small enum picks the sentence shape, and vetaOdstraneni takes the path, the Nazev, and that enum. I declare it near the top so vetaZnacky can use it. The ZrusitPriznak wording changes when the folder holds the attribute. Zadny reads like Tento, because whoever just removed the item may have done what is asked. With lzeOdstranitJmeno no longer used in this file, I drop its using-declaration.

ciziDenik keeps its generic wording in the Cizost::Zadna case. There the thing is already gone or unknown, and the Nazev is built ad hoc, so the fixed "někdo odstraní" sentence stays. The shared opening moves into one format string.

poskozenaU needs a separate fix. A folder, link, pipe, socket or device in the mark's place is not a mark and refuses the file by itself. No refusal could ever have written a mark there, so "restore from backup" is wrong advice. A new helper, cizostZnacky, returns only those kinds, not a plain file. For them the message says the database cannot be opened, names what stands there, and asks for it to be removed. The exceptions are when a journal beside it reads as Neuplny or SuperDenik, and when the caller passes znamka. neprehratelnyDenik passes it when the journal carries no identity, since the refusal itself is then a sign of damage. Those cases keep the restore advice. The earlier branch for a mark that another user can read stays first.

necitelnyDenik currently treats every failure as "cannot read and write the journal". When radaKDeniku reports a Horky journal and faccessat with W_OK fails on the database, the true cause is that the replay would write a file this user may only read. I give that its own sentence and reuse one Rada for both branches. vetaRady also needs two additions. When priznakSlozky is set, it should name the folder's attribute. When kdo is Spravce, Otevrit should say that only the administrator has the rights to open the database.

Tests need to fix the chosen actor and the exact wording for each case. That means a named pipe and a dangling link in a sticky shared folder, where the folder owner is named with the uid clause, and an item the owner can remove, where the owner is named. It also means the immutable attribute on the item versus on the folder, where one probably needs root, and a folder in the mark's place that yields "nelze otevřít" rather than "poškozená", except beside an uncut or super journal. The tests should also check that the folder's contents are left untouched, and that the file opens whole once the obstacle is gone.